Several test sources for the FTP window, the e-mail window, the SMTP client and the FTP upload code do not follow one formatting style. Brace placement differs. Braced initialiser lists are written without inner spaces. Trailing comments use two spaces. Some lines run well past the column width the rest of the code keeps. This makes diffs noisy and the files hard to read side by side. The wanted outcome is that these test files match the project's agreed formatting, with no change in what any test checks or how it behaves.

Right now the FTP window test opens its anonymous namespace and the FtpWindowTest class with the brace on the same line. It closes the namespace with two spaces before the comment. It writes initialiser lists tightly, as QStringList{"--root", root, ...} and {"--throttle", "65536"}, and puts two spaces before every trailing comment. Several statements are single long lines. Examples are the server start call in startServer, the EXPECT_EQ on the success message box, the QTest::qWaitFor on the upload speed text, and the startsWith/endsWith checks on the long Polish prompts. None of this is wrong for the compiler, but it does not match the style the codebase is moving to.

The need is purely about layout. The target style puts opening braces of namespaces and classes on their own line. It uses a single space before trailing comments. It puts spaces inside braced lists, so QStringList { "notes.txt" } and { "127.0.0.1", server.port(), "jan", "tajne", false }. Calls that exceed the column limit are broken after the opening parenthesis or after an argument's comma, with the rest continued on an indented line. The stream of server.errors or w.statusText() stays on its own continuation line after the assertion.

I apply the formatter mechanically to the whole file rather than hand-editing the worst lines. Hand edits would leave small inconsistencies and would be undone by the next automated pass. A single tool-driven pass gives the same result everywhere. The same treatment applies to the sibling tests: the e-mail window test, the SMTP client test and the FTP upload test. That way all the transfer-related tests read alike, including the polishMessage initialiser and the loop over widget names that must all be disabled while sending.

The edge cases are in the literals. The Polish strings, such as "Wysyłanie pliku na serwer 127.0.0.1 zakończyło się pomyślnie." and "Czy chcesz wprowadzić niezbędne dane teraz ???", must stay whole. Tests compare them exactly against dialog text, so wrapping may only happen around them, never inside them. The same goes for the status strings like "Dane wysłane - trwa rozłączanie" and "WYSYŁANIE ZOSTAŁO PRZERWANE !!!". The lambda passed to QTest::qWaitFor, with its 20000 timeout, must keep the same body. The << message attached to ASSERT_TRUE must remain attached to the same assertion after the line break.

Nothing outside formatting changes. Fixture helpers like account(), localFile(), startServer() and onServer() keep their signatures and logic. The option lists handed to the Python test servers keep the same flags in the same order: "--throttle" with "65536", "--read-only", "--tls" and "--auth". The EXPECT and ASSERT calls keep their arguments and order. If the project enforces formatting in a check step, these files should now pass it. Whether other test or source files still need the same pass is something I should look at separately.

No new test is called for, since behaviour is unchanged. What matters is that the suite still builds and every test in these files still passes exactly as before. That includes the abort test that waits for "Prędkość wysyłania " and the read-only refusal test. Running the formatter again over the files should produce no further changes, which shows the layout is now stable.